The download area of the portal is a stub. The /download page is a generic placeholder. The file links under /download/f/ and the install scripts at /install.sh, /install.ps1 and /install.cmd (also under /download/) return "not yet". Admins also cannot upload a release. Users need to see the published release files per platform and fetch them or a one-line installer, and admins need a way to publish builds.

Today Mount routes /download to the generic page("دانلود") placeholder. It sends /download/f/ and all six installer paths to notYet, and /api/admin/upload-release sits in the same loop as the other unimplemented admin actions that go to notYetUser. I want the handler to own this. It will read the releases directory into a name-ordered list of files, skipping directories, dot names and leftover ".tmp" files, and it will return an empty list when the directory cannot be read rather than failing the page. From that list, a free function matchReleaseBins picks the five known platform binaries. Those are linux amd64/arm64, darwin amd64/arm64 and windows amd64. The page view then renders the full list plus per-platform groups.

The three installer kinds share one serveInstaller with an enum instead of three near-identical methods, and each is mounted at both the /download/ and root paths. Scripts need an absolute origin to download from, so installBaseURL returns it with no trailing slash. The upload endpoint gets its own route, still admin-only and POST-only. Tests should pin the listing filters and ordering, the unreadable-directory case, bin matching with missing platforms, and the base URL having no trailing "/".